Listing the available languages scans each folder with a name filter that compiles a regular expression per folder, which is needless cost on a path that only needs a suffix check. The list should stay exactly the same: hidden files included, only the exact lowercase ".lng" spelling, no duplicates.

Today `Organizer::LanguageNames` builds a `QDir` per folder with the pattern "*" plus `Language::FileSuffix`, flags `QDir::Files | QDir::Hidden | QDir::CaseSensitive`, and takes `entryList()`. That name filter means Qt turns the wildcard into a regular expression every time. All we need is "ends with the suffix, case-sensitively", so I drop the filter, list every file (still files only, hidden included, unsorted), and skip any entry where `file.endsWith(Language::FileSuffix)` is false. `endsWith` defaults to case-sensitive, which keeps the rule from the existing comment that only that exact spelling counts. `QDir::CaseSensitive` only affects name filtering, so it can go once there is no filter. I add a short comment explaining why the matching is done by hand, so nobody puts the filter back.

The chopping and the de-duplication across folders stay the same. A test should check several things. A ".LNG" or ".Lng" file is ignored. A hidden language file is listed. Files with other extensions are skipped. A name present in two folders appears once.